Inside the tilo2::core::device namespace, the printer record helpers still carry the old "Tdc" prefix, for example TdcReadPrinterState, TdcPrinterState_t, TdcPrinterOperation and TdcCheckImmediate. The namespace already scopes them, so the prefix only adds noise. It also makes these internal C++ helpers hard to tell apart from the C-facing types and error codes that really belong to the Tdc surface, such as TdcPrinter_t and TDC_ERR_PARAM. I want the internal names to read as plain C++ names inside the namespace. Behaviour must not change, and the public C types and codes must keep their names.

This file holds the state-copy helpers for printer records. The read function takes stateLock and returns mode, connection and link, or an empty copy if there is no record or the lock cannot be taken. The write function does nothing in those same cases. The clear function writes an empty state. The record-kind Hold tries the printer registry first, then the hybrid one, and returns the matching release function or nullptr. The immediate check rejects any timeout other than the stored default that lies outside 0..600000 with TDC_ERR_PARAM. It then returns TDC_ERR_FAILURE when the snapshot's mode has no backend, and TDC_SUCCESS otherwise.

The work is a pure rename. Names that were only prefixed lose the prefix. The state struct becomes PrinterStateCopy, because "PrinterState" alone could be confused with the live fields on the record; it really is a copy. TdcCheckImmediate gets the fuller name CheckImmediateOperation. The callees move in step: HoldPrinter, HoldHybridPrinter, ReleasePrinter, ReleaseHybridPrinter, PrinterBackendOf and the kStoredDefault constant. TdcPrinter_t, the TDC_* codes and the platform lock types stay as they are, since they belong to the C-facing side. I prefer renaming outright over adding aliases for the old names. Aliases would keep both spellings alive in the namespace and defeat the point.

Everything else that refers to these names has to follow: the header declarations, the registry key functions in the printer and hybrid files, and the ConnectService signatures. Any other caller of TdcCheckImmediate or TdcPrinterOperation probably needs a look as well. The lock annotations (EXCLUDES, REQUIRES, RETURN_CAPABILITY) have to stay on the renamed declarations. No test needs new behaviour. The build, including thread-safety analysis, and the existing tests should pass unchanged. The timeout bounds, the closed-record reads, and the order in Hold (printer before hybrid) should stay pinned as they are.